The web almanac always takes the Sun, the Moon and the planets from the almanac's built-in series. The command line can use the precise source with `--precise`, but the web page has no way to ask for it. I want the web page to be able to switch to precise positions and back. The switch should keep the current place and moment. While precise is on, the sheet, both as text and as drawn, should match what `quenaro sheet --precise` prints, including the part that names the position source. Without this, the web and command-line results can't be compared.

WebAlmanac holds an Ephemeris in model_ and builds everything from it. Right now nothing ever gives the model a position source, so it always uses the series. setPlace rebuilds model_ from scratch with a new Ephemeris(date, latitude, longitude). That means any source I attach to the model would be lost the next time the place changes. So the almanac itself has to own the choice. I'll keep a shared_ptr<const PositionSource> member, null for the series, and re-apply it in setPlace after the model is rebuilt. precise() just reports whether that pointer is set.

For setPrecise, I'll return early when the requested state equals the current one. That way a repeated call doesn't throw away an existing PrecisePositions and build another one. Otherwise I create a PrecisePositions or clear the pointer, then hand it to model_.setPositionSource. I'm assuming setPositionSource accepts a null pointer to mean "go back to the series". I need to confirm that in Ephemeris before relying on it. Other places that replace model_, such as setting the date or applying a link, probably keep the source through Ephemeris itself, but I should check each one.

The sheet output also has to match the command line. sheetText and drawSheet both build sheetLines(computeFigures(model_), metric_) on their own. I'll add a private sheet() helper that returns those lines and then appends positionSourceLines(model_). Both outputs then share one path and can't drift apart. Inside drawSheet the local variable named sheet would shadow the new method, so I'll rename it to drawn. The TimelineContent include can come out of this file because the header already includes it. I need headers for PrecisePositions and EphemerisSheet, plus <utility> for std::move. The two new functions also have to be bound in the Emscripten bindings so the page can call them.

Tests should check that precise() starts false and follows setPrecise. They should check that precise mode survives setPlace. sheetText in precise mode should equal the command-line `sheet --precise` output, and turning precise off should bring back the default text. Calling setPrecise(true) twice should leave the output unchanged.